From the position 3q1r2/6k1/p2pQb2/4pR1p/4B3/2P3P1/P4PK1/8 w, searched to depth 12, the engine finds Rg5+ but reports "score mate 3" when the real mate is in four. A wrong mate distance misleads users and analysis tools, so the reported mate length should be correct at every depth.

In search and in sp_search_moves, move-count pruning skips a quiet, unextended move once moveCount reaches depth + OnePly and ok_to_prune_move agrees. It does not look at the node's current bestValue. At a null-window node deep in the tree, every move searched so far can lose by mate. The remaining moves are then skipped unsearched, even though one of them may be the escape. The node returns a forced mate that does not exist, and that false mate climbs to the root as a mate that is too short. I gate the pruning on a small inline predicate, escapes_mate(bestValue), which is true when bestValue > -MateScoreThreshold. Until the node holds a score that is not a forced mate against the side to move, nothing is pruned by count. Futility pruning is out of scope here.

The split-point path needs the same guard, using sp->bestValue, or parallel search reintroduces the bug. Gating only the pruning keeps the normal case cheap, because most nodes get a non-mate score early, so pruning stays almost untouched. The end-to-end test plays this position to depth 12 and checks three things: the best move is f5g5, at least one info line carries a mate score, and every mate line says mate 4.